Three test files each keep their own private copy of the single-frequency amplitude measurement. The copies differ: one takes a sample count instead of an end position, and they treat edge cases differently. I want one shared version, with its own unit test, that every test uses, so the results agree everywhere.

Right now three test files each define amplitudeAt as a file-local helper. Two of them take (from, to) and sum over the largest whole number of periods at hz. One of those guards n <= 0 with an early return, and the other guards it in the return expression. The third takes a count and sums over exactly that many samples, with no whole-period trim. None of them clamps to to the sample length, and none checks for a negative from, so an over-long range would read past the vector. I'll move one version into the shared test helpers next to measuredHz and peakBetween and declare it in the header. It will clamp to to samples.size(), return 0 when from is negative or fewer than one period fits, and take the largest whole number of periods.

The count-based caller has to pass at + piece instead of piece. Its results may shift slightly, because it now sums over whole periods only. The includes for complex and numbers move with the function. A unit test should pin down several cases: each component of a two-tone mixture read separately, about 0 for a pitch that isn't there, silence, a range shorter than one period, and an end past the samples.